Callers cannot tell whether a site has ever accepted a request from a transport or its clones. Without that, a later refusal (for example a 401) can't be judged a passing fault rather than bad credentials. We want the transport to expose whether the site has answered 2xx at least once.

Right now the transport records only one shared fact, the count of TCP connections opened. It keeps this in `connects` on the `ConnectionShare` that clones share. `Do` starts an exchange, takes the head, and wraps the body, but it forgets the status code. So nothing can say the login once worked. The natural place for that fact is beside `connects` on the share, as an atomic bool. Clones then see it, and the streaming-upload thread can touch the share without a lock. A per-instance member would lose clones' successes.

I set the flag in `Do` once the head arrives, for any status from 200 up to but not including 300. It never goes back to false. A failed `Start` returns early, so a connection that never spoke HTTP leaves the flag unset. A test should pin exactly that: the case of HTTPS asked of a plain HTTP port should still report the site as not accepted. The header comment should state the 2xx rule and that clones are included.